Tests built on the signed-out session fixture run the kit's timers on the real clock. Toasts expire, search debounces fire, and the online gate's and sync service's polling starts on their own schedule. On a loaded machine these land between a test's steps and make results flaky. Tests should decide when time moves.

Today the fixture builds a fresh in-memory store, a FakeService and a FakePlatform, and every KitTimer inside it runs on Qt's clock. So a toast a test wants to check can vanish before the check. A search field reports whenever its debounce runs out. The gate or sync service can start a poll or pass mid-test on a busy machine. ManualTimers already switches every KitTimer onto a clock the test moves with advance, so I add a ManualTimers member to the fixture. Its constructor turns the manual clock on before the objects built afterwards. I declare it ahead of service and platform so it is built before them and destroyed after them. I expect the fixture's own session objects are built later in SetUp or in the test body, but that needs a look.

A fixture's ManualTimers can overlap another one: a test may hold its own, or a derived fixture may declare one too. Its destructor must then not switch the clock back to Qt while an outer holder still has it on. That is why ManualTimers records whether the clock was already manual when it was built. The other fixtures get the same member. Tests that relied on a toast timing out, or on a debounce firing by itself, now need to call timers.advance or press Enter. Worth pinning down: a toast stays visible until the clock is advanced past its lifetime, and no sync pass or poll happens without an explicit sync or advance.